The field loader assumes a Unix host. Its installation config file is fixed at /etc/korvane-field-loader/loader.conf, which makes no sense on Windows. The loader should run on Windows too, with the default config under %ProgramData%, and the help text should name that location.

Today kDefaultInstallationConfigPath is a constexpr string pinned to /etc/korvane-field-loader/loader.conf. The lookup falls back to it when neither --config nor a non-empty $KORVANE_LOADER_CONFIG names a file. On Windows the default has to come from %ProgramData%, which is only known at run time, so a compile-time constant cannot hold it. I am replacing the constant with defaultInstallationConfigPath(), which returns /etc/... on Unix and %ProgramData%\KorvaneFieldLoader\loader.conf, expanded, on Windows. I am also adding defaultInstallationConfigPathForHelp(), because help text should show %ProgramData% unexpanded instead of one machine's expansion. The lock, serial port and COM-port code are being split the same way, so this fits that pattern.

Everything that used the old constant has to move to one of the two functions. The help and usage output probably uses it, and that needs a look. I still have to decide what happens when %ProgramData% is unset. Tests should pin down the Unix default exactly and check that explicit path and environment precedence are unchanged. On Windows they should check that the help form keeps the literal %ProgramData%.